Several test sources no longer match the project's formatting style. Long concatenations put the `+` at the end of lines or line it up under the first operand. Short helpers like `preset` and `dpiOf` sprawl over four lines. Trailing comments are padded into columns, and one file includes the same header twice. Every later edit to these tests now brings unrelated whitespace churn into review. I want these files to read as the formatter would leave them, and checking them with the formatter should report nothing. The tests must build and behave exactly as before.

The shape-drawing test builds its XML fixtures by joining `QByteArray` pieces with `+`. Today the continuation lines start with `+` pushed over to line up under the start of the expression, as in `outline`, `shape` and `anchored`. Other files also start the continuation line with the operator, lined up under the expression. The project's current style wants something else. A long binary expression breaks before its operator, the continuation takes a fixed indent from the statement, and an assignment whose right side will not fit breaks before the `=`. Most of this test's long declarations (`group`, `inlineShape`, `shapes`, `watermark`, `styles`, `body`, `vertices`) are laid out the old way, so each of them moves.

A few other rules apply as well. Short function bodies collapse onto one line, which catches `preset` here and probably `pictureFrame` and `dpiOf` in the files that change with it. A template header joins its declaration. Designated-initializer arguments to `officeArtShape` and `officeArtGroup` that no longer fit on one line go one field per line. So do the property lists inside `member(3004, …)`. In `pixelsNear`, the comparison `< 60` breaks onto its own line, ahead of the operator. In the shared test header, trailing comments on `OfficeArtShapeSpec` lose their column padding and keep a single space.

I am letting the formatter do this instead of retouching the lines by hand. A hand edit would drift from the tool again the next time someone saves. Rewriting the fixtures as raw string literals, the way some helpers in the floating-content test already are, would change more than layout. It is also more than this job needs.

The one place that needs care is string literals. The formatter splits over-long literals, for example in the watermark at "v:textpath " / "on=" and at "mso-position-vertical-relative:" / "margin\" ". The split pieces are adjacent literals, so the compiler joins them back into the same bytes. In `anchored` and in `inlineShape`, a `+` is followed by a literal that already continues with another literal on the next line. That pairing must survive the move, with the second literal only re-indented, so that no `+` and no character enters or leaves the XML. I will check any split or re-wrapped literal by eye to confirm that escapes like `\"` stay whole and no space is lost at a break. The `"margin\" "` piece keeps its trailing space.

Beyond layout, the floating-content test includes `platform/text/TextDefaults.h` twice. I drop the second include, which is harmless since headers are guarded and it is plainly redundant. The job-entry test gets the same treatment: its `static_assert` argument lists, its `pagesPdf` object strings and its `a4` template. Nothing in any of these files should change meaning.

No new test is needed. The existing suites are the check. `ShapesAreDrawnWhereTheDocumentPutsThem`, `Word97ShapesAreDrawnWhereTheirAnchorsSetThem`, `VmlShapesAndAHeaderWatermarkAreDrawn`, `OpenDocumentShapesAreDrawn` and the others should compile and pass unchanged. Any byte difference in a fixture would show up as a missing colour box or a failed parse. Running the formatter in check mode over the touched files afterwards should report no differences, which is what keeps future edits free of this churn.